A sixty-second series ends early when the level's values run out. On small levels, such as the 4-bit one or the few characters of the 6-bit level, that happens before the minute is up. A timed series should keep going for the full minute, and it should never ask the same value twice in a row.

Two smaller things are also wanted. The feedback should also show what the pupil actually answered. The series result should carry the time the series took, so that two equal scores can be told apart by speed.

Today the constructor shuffles the level's values once from a seed, using a local generator inside `shuffled`. `askedValue` reads `drawn.value(running.asked)` and returns 0 once everything has been asked, and `isOver` also ends the series when no value is left to draw. I move the generator into the series as a `random` member so it can be drawn from again. When `judge` finds that `running.asked` has reached `drawn.size()`, `drawAgain` appends a fresh shuffle of every value. If the new order begins with the value just asked, it swaps that first value with the last one, and only when there is more than one value.

Keeping the generator is better than reseeding for each round. Reseeding would repeat the same order, and the draw must stay replayable from one seed. `judge` now takes the answer as the class reads it and the elapsed time. It records `lastAnswerAt`, so `result()` can report the time taken and no longer be a simple inline aggregate. Callers format what was given: the digits, the lit number, or the character in « ». Tests should pin down three things. Each level's values must all come once before any repeats. A timed series must not run out of values. No value may be asked twice in a row across a redraw. Helpers that loop through a series need a cap, because a timed series answered at 0 ms never ends.